The main window's message commands can act on the wrong database. When the current node is a local database with no conversations, the list keeps showing an earlier source's rows. Delete, export and the list's context menu then go by the current node and not by where the rows come from. Deleting a message filed in several conversations should remove it from all of them, and drop any conversation it leaves empty. The success message should count only what the database actually deleted. With nothing current, no command should be enabled. An iTunes import should go into the database the user picks.

The window decides what its commands do from the current node. The list, though, does not always follow that node. Making current a local database that has messages but no chat rows shows nothing new, so the list keeps the rows of the source shown before. At that point the delete, export and context-menu code probably reads the current node's database and kind while it collects the selected rows. A delete could then try to remove those row ids from the wrong file, where they may name other messages. The menu could also offer Delete on rows from an Android phone. The fix is to carry the rows' own source and have each command use that source's database and kind. Re-pointing the list whenever the current node changes would not work, because the point is that the list stays as it was.

For the test I build a "Loose" database with three messages and then delete the rows of its chat table, so it has messages but no conversation. After the Android Pixel, selecting Loose must still show one row. The list's menu must list exactly the Pixel's five entries, without Delete. Family rows selected before switching to Loose, then deleted, must leave Loose at three messages and Family at 21 in both the file and the set. Afterwards the window must make Family current again. Exporting one Family row while Loose is current must write "alice says 2" and nothing from Loose. To read the menu I open it through onSMSContextMenu and close it with a timer that reads QApplication::activePopupWidget.

Deletion needs to handle a message joined to more than one chat. I insert extra chat_message_join rows so that "alice says 4" is also filed under Bob's and Dan's chats. After deleting it, every chat in the set must list only messages the set still holds. Bob keeps "bob only", Alice has four, Dan has none, no join rows of it are left, and the database has two chats. Dan's chat goes because it is now empty; Bob's stays. The in-memory cleanup has to go through every chat, not just the one being viewed.

The count in the success message has to come from the database and not from the selection. If another window has already deleted two of the three chosen rows, the message must say "Deleted 1 of the 3 chosen Messages.", which is a new text looked up through IDS_SUC_DELETE_%1_OF_%2_MESSAGES. For that the test needs the ids() lookup. The plain "Successfully Deleted N Messages." text is still used when every row went. Whatever the counts, none of the three rows may still be listed, so the list shows 20.

Next, enabling. When a delete removes the current conversation and nothing is current any more, all seven actions must be off. These are backup, transfer to iPhone, database-to-iPhone, extract, export, print and delete. Those actions are private. I am adding a small MainWindowTestAccess class that writes their states as a string of ones and zeros, and MainWindow will need to declare it a friend.

Last, the iTunes import. With no database current, the dialog proposes the backup's device name, but the import must go where the user chooses. Choosing "Archive" must create Archive and no "Work Phone_Backup". When importing into the current database, its own name is proposed instead of the backup's, and the messages already there must not be doubled. The import code probably still uses the proposed name and ignores the answer, so that path needs a look.